When the start-up screen is unloaded, the presenter closes the view only once, but nothing ensures the patch picker it loaded is unloaded too. The picker's resources should be released exactly once on unload, even when a close click follows.

Today the UnloadRunsOnce test loads a presenter with one patch in the program folder. It calls Unload, then CloseClicked, and checks that Unloaded() is true and view.closed equals 1. That covers only the view. The picker component the presenter drives during Load probably gets no unload call, or nothing guards against a second one when CloseClicked repeats the teardown. I want unload to also tell the picker to unload, under the same run-once guard that already keeps view.closed at 1. Then the Unload followed by CloseClicked sequence cannot release the picker twice.

The fake view needs a pickerUnloads counter that its picker-unload hook increments, so the test can see the call. Whatever presenter interface carries that hook has to be extended, and the view implementation probably needs a look to match. The renamed test should pin down that after the same sequence pickerUnloads is exactly 1, alongside the existing closed count of 1.